On PostgreSQL, custom query result headings come out in lower case. An alias written as [Last Start] or "Days" shows as "last start" or "days", and [最大负荷(MW)] loses its capital letters. On SQLite the same query shows them as written. Users should see each heading exactly as they typed it, on both engines. Bracketed names are also misread in two places: after a keyword value (null [空], True [真], current_date [今天]), and when two names sit side by side ([T][A], [U]"B", "V"[C]). Each of those should be read as a separate name or alias.

The dialect rewrites [Name] into a double-quoted, lower-cased identifier, as the existing cases show with [R] becoming "r". It has to fold: a reference elsewhere, such as Order By [last start], must still match the alias. So the server only ever sees folded names and returns folded headings. The other cause sits in the bracket reader. A "[" after a value word, or right after a name, is probably taken as the start of a subscript instead of a new name, so null [空] and [T][A] come out wrong.

I won't stop the folding, because matching names regardless of case depends on it. Instead I'll add a separate step, PostgresShownColumnNames, declared next to PostgresBracketNames in BracketNames.h. It takes the statement and the server's headings in column order. It maps each heading that is the folded form of a bracketed or double-quoted name back to that name as written, and it prefers an alias over other names. Two headings can fold alike: [TEAM] and [Team] both give "team". In that case each heading should take the next name in order. A heading that no name folds to, such as count or n, stays as the server gave it. The function needs to know where the bracketed names are, so I'll also expose their spans through PostgresBracketNameSpans. For the keyword and adjacency cases, the reader has to treat null, true, current_date, current_user and similar words as values that take no subscript. A name directly after another name is then an alias.

The tests should cover several things: keyword values followed by a bracketed alias, adjacent bracketed and quoted names, mixed Chinese and ASCII aliases, the ordering of duplicate folded names, and a subquery alias [a] that wins over an outer [A]. The query window still needs a look so that it applies the mapping to the grid headings on PostgreSQL.